Tests that want the engine's console commands and events (QuitEvent, LoadGame, Map and the rest) cannot get them registered without running full Startup, because registration is private. Tests should be able to register them against hand-built modules, so command scripts can run through the real handlers.

At present RegisterEvents sits in the private section next to CreateGameClock, LoadGlobalContent and ExecuteAutoexecScripts, so only Startup calls it. Startup builds every module and runs autoexec, which is too heavy for a test that only wants console lines to reach the engine's handlers. The test support is moving its ScriptRunningConsole, which fires each executed line as an event, into a shared helper. That console is only useful if the engine's handlers are subscribed, and a test cannot subscribe them today.

I want to move the declaration into the public section, next to LoadGame, and add a comment saying that it registers the module's events and console commands, and that Startup does this once the modules exist. I do not want to make the rest of Startup public or add a separate test-only entry point. One edge case needs care: handlers may touch modules through GetModule, so a test should probably set up the modules it needs before it calls RegisterEvents. A test should run a console line such as Map or LoadGame through the shared console and then check that the engine's state has changed.